The fake chunk sets for the music room 6290, Kevin's workshop 6300 and the dial close-up 6390 are each built inside their own test fixture. Other tests, such as the walkthrough route, cannot reuse them without copying them. Each room's test data should be defined once in the shared town fixture header, so every test that loads these rooms sees the same rooms.

The music room fixture's static chunks() builds the whole 6290 archive inline. It makes empty animations for seventeen chunks, two-byte chunks of zeros for 4 and 11, pixel patches in chunks 13 and 14, and a 1740×600 region map. That map has seven key boxes, key k being region 10 + k pointing at hotspot 20 + k, plus the exit box as region 17 pointing at hotspot 27. The workshop and dial fixtures build their archives inline the same way. The walkthrough test even keeps its own copy of the empty-animation helper. Any test that walks through these rooms would have to copy all of that again.

I am moving each body unchanged into an inline function in the shared town fixture header, next to emptyAnimations and stageLine. I keep the static chunks() wrapper so that existing callers keep compiling, and it just returns the shared function. Sharing the whole map, rather than a smaller helper for only the key map, keeps the chunk numbers and frame counts in one place. The existing music room tests should still pass unchanged, which confirms the moved data is identical. I still need to check that this test file already includes the fixture header and that the name does not clash with anything.